If a sleeping task is cancelled after the main loop and its queue have been torn down, the program should still end cleanly. This happens when an owner's destructor, WindowDiscovery's for example, runs late during shutdown. A late cancel should be a harmless no-op, not a crash or abort.

In a death test I spawn a task that awaits platform::sleepFor(1s) inside a scoped platform::ManualLoop. I run the loop until idle and let the loop go out of scope, then call cancel() on the handle. This is the order WindowDiscovery's destructor can hit at shutdown. Cancelling a sleeper probably reaches into the timer or main queue to drop its wakeup or to post a resumption. Once the loop is destroyed, that queue is gone. The cancel path probably needs to check whether the main queue still exists and do nothing if it doesn't, leaving the task suspended forever, the same as any task still pending when a program ends.

That abandoned coroutine frame leaks. So after cancel() the test leaves with std::_Exit(0) and skips the leak checker and static destructors. It asserts exit code 0 with no required output, so any abort or crash during cancel fails the test. The test also has to run inside EXPECT_EXIT, so that a crash stays contained in the child process.